The SQLite wrapper source for the server is out of step with the formatting used elsewhere in the project. Several short member functions (the destructors, error(), step(), columnInt()) are squeezed onto one line with their braces, and the sqlite3_open_v2 call in the SqliteDatabase constructor is wrapped by aligning continuation arguments under the open parenthesis. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the project's formatting style, with no change at all to what the code does.

Right now the SqliteDatabase destructor, SqliteDatabase::error(), the SqliteStatement destructor, SqliteStatement::step() and SqliteStatement::columnInt() each sit on a single line, body included. The constructor's call to sqlite3_open_v2 breaks after &db and lines the flags up under the opening parenthesis. Other functions in the same file, such as execute(), reset() and bindInt(), already put their bodies on separate lines. So the file mixes two styles, and it probably fails a formatter check or gets rewritten whenever the formatter runs.

The formatter settings probably disallow short functions on a single line and prefer breaking right after the assignment over aligning arguments under the parenthesis. Running the formatter is the way to fix this. Tuning the settings to accept these one-liners would spread the inconsistency to every other file, and hand-editing a few spots risks missing others. Each function body moves to its own indented line. The open call gets broken after "const int result =" so the whole sqlite3_open_v2 call fits on the next line.

Behaviour must not change at all. The null checks in error() and step() stay exactly as they are: error() falls back to openError_ when db_ is null, and step() returns SQLITE_MISUSE when statement_ is null. sqlite3_close and sqlite3_finalize are still called unconditionally in the destructors, which is fine because both accept null. The flags passed to sqlite3_open_v2 and the busy timeout of 5000 also stay the same. I only move whitespace and line breaks, and I leave every token alone.

Nothing else in this file has to change. Other files in the project may get the same treatment in the same pass, and that still needs a look. No new test is warranted. The existing database tests should pass unchanged, and a formatter check run in dry-run mode on this file should report no differences afterwards. That check is the thing worth pinning down.